Grey photos that carry a grey ICC profile come out with the wrong tones. A greyscale JPEG or TIFF whose profile describes linear light, or any gamma other than sRGB's, is shown as if its samples were already sRGB. Only RGB and CMYK profiles are honoured today. Grey pictures' profiles should be honoured as well, so that the upload and the thumbnail show the greys the photographer saw. For example, 128 in a linear grey profile should come out near 188 in sRGB.

Today convertToSrgb leaves the picture untouched unless colourModelOf the profile is "RGB ". Inside that case it uses Qt's QColorSpace when Qt can read the profile, and falls back to LittleCMS through transformToSrgb for table-based profiles. A grey profile never gets that far. The JPEG decoder also drops the profile before it reaches this function: it sets Decoded::iccProfile only when num_components is 3, so a grey JPEG's profile is thrown away. I change that so every profile that is not CMYK goes along with the pixels, and I update the comments on Decoded and decode to say "RGB or grey". The TIFF path still needs a look to confirm it hands back a grey file's profile.

Qt's QColorSpace is the wrong tool here, because its transform works on RGB. LittleCMS handles grey profiles directly, and transformToSrgb already takes the colour signature and the input and output formats. By the time a grey picture reaches this function it is Format_RGB888 with three equal samples per pixel. So I describe the input to LittleCMS as one grey byte followed by two extra bytes, using COLORSPACE_SH(PT_GRAY), EXTRA_SH(2), CHANNELS_SH(1) and BYTES_SH(1). That way the same band-by-band loop converts the buffer in place and writes out full RGB. The RGB branch keeps its current behaviour. Any other colour model now falls through with a null transform and returns unchanged.

The test should build a grey profile with gamma 1.0 and write grey 128 both as a JPEG and as a TIFF. It should then check that the middle of the upload and of the thumbnail lands within a small tolerance of (188, 188, 188).